When a back buffer is cleared with zero alpha, Present carries that transparency through, so the window shows through or looks wrong. D3D9 presentation ignores back-buffer alpha. The screen should always get the cleared colour fully opaque, whatever alpha the application wrote.

Today, in the test PresentShowsTheBackBufferAndFailsWhileLost, the back buffer is cleared with 0xFF336699, so its alpha is already full. Any presentation path that copies alpha straight through would still pass, and the test cannot catch a see-through result. The underlying problem is probably in how Present copies the back buffer to the window. It likely keeps the source alpha, so a buffer cleared with alpha 0 reaches the screen transparent. Real D3D9 applications often clear with zero alpha and expect an opaque picture. The presentation code needs a look so that alpha is forced to opaque on the way out.

I want the fix in the present step, not in Clear. The back buffer should keep the alpha the app asked for, because later blending may read it; only what reaches the screen is made opaque. For the test, I change the clear colour to 0x00336699 and add a comment saying a see-through back buffer reaches the screen opaque. The later checks on the presented pixels should then expect the colour with full alpha. The parts that check Present fails inside a scene and while the device is lost stay the same.